The weight readers hand back numbers in whatever unit the record files happen to hold. Every caller then has to guess whether those numbers are pounds or kilograms from the measure-units setting. Records that carry no unit mark are the awkward case: nothing in them says what they are. The doctor report and the activity-calorie estimate should get weights in one known unit, kilograms, whatever the files hold. The caller should say only which unit unmarked records are in. That way a change of display setting can no longer misread old weights or skew BMI and calories.

Right now LoadYear calls WeightHistoryPoints(grid, year) and passes on the raw values. ReadWeights and LatestWeightOnOrBefore return those values untouched. That is why this file also has WeightsInPounds (a check that the measure units equal "I") and pulls in app/config.h. The doctor report uses that flag to choose between BmiWeightKg and a " lbs" / " kg" suffix. So the unit of a weight is worked out from the current setting and not from the record. Once records can carry their own unit mark, that approach is wrong.

My plan is to thread a UnitSystem unmarked through LoadYear, ReadWeights and LatestWeightOnOrBefore. WeightHistoryPoints will be asked for UnitSystem::Metric, with unmarked as the fallback for records that have no mark. Every DatedWeight that comes out is then in kilograms. WeightsInPounds and the config include can go, because this file no longer needs to know about the setting. I prefer this to keeping the pounds flag and converting at each caller. With a single flag, each caller would repeat the guess, and a file that mixes marked and unmarked rows could not be handled. The filter that keeps only weight > 0 and the date-range checks stay as they are. The same goes for the walk over years: oldest first in ReadWeights, and skipping years after the date in LatestWeightOnOrBefore.

The callers have to change too. ReadDoctorRecords passes the unmarked setting through. The report converts kilograms back with ConvertWeight for display and for the change line, and feeds kilograms straight into BodyMassIndex. The report settings carry units, unmarked and a height in cm in place of the raw measure string. Tests should pin down a few things. Unmarked "148.5" read as Imperial must come back as 148.5 × 0.45359237. Read as Metric it must stay 148.5. Lookups on dates before the earliest record must still return nothing. Lookups must still cross back into the previous year's file. The old WeightsInPounds assertions have to be removed from the tests.